The package writer tests spell the on-disk layout out as bare numbers. They write 24 and 23 and 25 for the entry limit and its neighbours, 16 for the verification list header, and 64 for a verification record. The format header already names these quantities, so if the limit or a record layout ever changes, these tests will silently keep checking the old figures. I want the tests to state their expectations in terms of the format's own definitions, so they follow the format rather than restate it, while still checking exactly the same things they do today.

Today the writer tests hardcode the format. The refusal case builds Numbered(24) entries. The limit test writes Numbered(23) and expects a size of DataAreaBase(24) + 16 + 23 * 64. The unchecked-names test builds 25 entries and expects an entry count of 26 and a list size of 16u + 25 * 64. The format header defines kMaxEntries as 24 and a 64-byte VerificationRecord. It is also gaining a VerificationListHeader struct in place of kVerificationHeaderSize, with a static_assert that the struct is 16 bytes. The writer's Plan already sizes the list as sizeof(VerificationListHeader) plus one record per entry. The tests should use the same vocabulary, so that a test and the code it checks can't drift apart.

I'll replace each literal with the expression it stands for. The entry-count cases become kMaxEntries, kMaxEntries - 1 and kMaxEntries + 1. The 16 becomes sizeof(VerificationListHeader) and the 64 becomes sizeof(VerificationRecord). I'll leave alone the byte positions inside the package header and table, such as kPackageOffset + 12 and + 16 + 32. The refusal message text stays literal too, "24 files", because it checks what the user actually sees. Turning that message into a computed string would hide a wording regression.

There are a few details to get right. sizeof yields size_t while U32At returns uint32_t. EXPECT_EQ will compare them, but I should make sure neither side goes negative and that no sign-compare warning turns into an error. The old expectation 26u was unsigned, and kMaxEntries + 2 stays unsigned because kMaxEntries is uint32_t. The size comparison against ReadBytes(out).size() mixes uint32_t and size_t arithmetic, which is fine. The install tests probably need the same treatment: the entry-count patch and the data positions now go through DataAreaBase and offsetof. Everything should still pass with the current values. What the tests pin down stays the same: the limit is inclusive at kMaxEntries minus one plus the list, and the list size follows the record count.